The fingerprint memo database, along with its SQLite -wal and -shm companion files and its directory, is created with default permissions, so other local users may be able to read it. It should be readable only by its owner. Copies already created more openly by earlier versions should be closed to others as well.

Right now FingerprintMemo::open calls std::filesystem::create_directories on directory_, ignores the error, and then lets sqlite3_open_v2 create the database with whatever mode the process umask gives. SQLite gives its -wal and -shm files the permissions of the main database file. So the fix has to take effect before SQLite opens the file. I want an owner-only directory and an owner-only database file created ahead of time. Any existing -wal and -shm files also need to be tightened, because an older version may have left them group- or world-readable. Changing the umask around the open would only help new files and would affect the whole process, so I'd rather use owner-only helpers on the platform side, in PrivateFiles.h.

Failures in these steps can be ignored. If the directory or file can't be made, sqlite3_open_v2 will fail and report its own error code. A missing -wal or -shm file is the normal case and must not count as a problem. Tests should check that a new database and directory come out owner-only. They should also check that a database with looser permissions, plus its -wal and -shm files, ends up owner-only after open.